Exported frames do not show the project's elements the way they should. The element painter always draws from the live element list and gets no hint that it is drawing for an export. So selected elements, which the view leaves to the selection overlay, can go missing from the output, and link areas can end up in it. Edits made while an export is running can also change frames that have not been written yet. An export should burn in every element shown on each frame, selected or not, as the list stood when the export started, and leave link areas out.

Today the ElementPainter is a function taking the element list, the frame index, the image and its width and height. CAni::PaintElements checks for a painter, an image, project mode and a consistent 24-bit header, then passes the live m_elements list. The view, the strip and the export walk all go through that one path. The painter cannot tell them apart, so it cannot act differently for an export, and the export has no way to pin the element state it started with.

I am replacing the parameter list with a single job struct. It holds the list, an optional pointer to a snapshot of ElementRecord values, the index, the frame count, the image, the width and height, and an exporting flag. A struct is easier to extend than another round of parameters. When there is no snapshot, the painter draws from the list and skips selected elements. When a snapshot is given, it draws every element in it that is shown on the frame, selected or not. The exporting flag tells the painter to leave link areas out. PaintElementsForExport takes the snapshot and sets the flag. Both entry points fill the common parts through a private RunPainter, which keeps the existing validity checks and adds the frame count, width and height. The document lock stays held across the call, so the painter must read only what it is handed.

ExportWalk takes a snapshot with TakeElementSnapshot before its frame loop and passes it to MergeFrameElements. The burn code in ElementBurn probably needs to route to the export entry point, and the real painter in the element drawing needs updating to honour the snapshot and the flag. That still needs a look. Every test painter moves to the job signature. The export tests should check that exporting is set, that the snapshot is present, and that they decide what to draw by ShownOn over the snapshot rather than the live list.